Updating the pending-reboot list in place fails. The tool checks that the existing list is not read-only, a link or a directory, but the rename that puts the new list in its place then cannot replace the old file. So a "list add" against an existing list does not complete. The update should replace the list whenever those checks pass, and leave it untouched when they fail, with the same messages as now.

In ReplaceList I open the present list through `folder.OpenFile` by the file's own name, with FILE_READ_ATTRIBUTES and full sharing. I use that handle to refuse a read-only list and to refuse one that turns out to be a link, a second name or a folder. The `fileops::OwnFile` lives until the end of the function, so its handle is still open when the new file is renamed over the list. Sharing deletion evidently does not make that rename work: a file open here cannot be replaced. The update fails on exactly the list it was asked to change.

The smallest fix is to put the check in its own block, so `present` goes out of scope and its handle closes before the rename. I could release the handle by hand, but a scope is simpler and also covers the early throws. The read-only test, the link-or-folder test and both messages stay as they are. Only the handle's lifetime changes. A small window opens between the check and the rename. That seems acceptable, since the update lock is held and the later steps, such as removing a leftover new file, work by name anyway. Other steps that keep handles open across the rename probably deserve a look too.

A test should run the tool's "list add" against an existing list. It should pin down that the tool exits 0 and that the file then holds the old entries plus the new one. It should also keep showing that a read-only list or a linked list is left unchanged and reported.